File > Batch Print and Print Thumbnails do nothing today. The toolbar's Print button also does nothing unless exactly one file is selected. Users need the Batch Print Setup sheet, so they can print several photographs laid out on a grid, and a contact sheet of the folder. Until these work, printing more than one picture is impossible.

Right now OnToolbarPrint only forwards to OnPrint when SingleSelectedThumbnailPath finds one file. Any other selection falls through silently, and the comment only promises a batch print sheet "once there is one". The frame header has to declare the new handlers: OnBatchPrint, OnBatchPrintClosed, BatchPrintJob, OnChooseBatchPrintFont and PrintThumbnails. The .cpp dispatches the WM_BATCHPRINT_START, _CLOSED and _FONT messages to them. The header also needs a forward-declared CBatchPrintPS, owned by a unique_ptr. A single owned sheet follows the pattern quickWebFileList_ already uses. It means a second Batch Print command can reuse the open sheet rather than stack modeless copies. When the sheet posts that it has closed, I reset the pointer. The sheet doesn't run the print job itself; it posts a message to the frame, which keeps the job and the font dialog under the frame.

The test should cover three things. The toolbar's Print with nothing selected must open "Batch Print Setup", and closing it must destroy the window. Pressing Print on the sheet must write a page containing "Vireldan Batch Print" and an image. Print Thumbnails must also produce a page with a picture after its setup dialog.